Exported CSV files do not match what the grid shows. Numbers are written at full binary precision, so a price of 0.1+0.2 comes out as "0.30000000000000004" and amounts lose the trailing zeros the grid displays ("1500" instead of "1500.00"). Text cells that begin with characters such as "=", "+", "-", "@" or a tab are written as they are, so a spreadsheet opening the file may run them as formulas. I want each number written as the grid rounds it, plain and locale-independent. I also want such text cells written so that spreadsheets show them as text.

Today the CSV writer emits each double in its shortest exact form. The test shows this: "12.5", "0.30000000000000004", "0.0000001" for 1e-7, and "0" for -0.0. The test also checks that the price cell parses back to exactly 0.1 + 0.2. Text cells are only quoted when the content needs it, so "=1+1" or "@A1" land in the file bare. That format is faithful to memory, but it is not what a user sees. The grid rounds by each column's display pattern: six decimals for the unit price, the general form for the quantity, two decimals for money. A reader opening the CSV gets numbers that disagree with the footer and the screen.

The number side needs one rule shared with the rest of the format code. The value should be rounded as the pattern shows it, with '.' as the decimal point in any locale, a bare '-', no grouping, no currency text and never an exponent. The format header is gaining a function for exactly that, and the CSV writer should call it per cell with the column's pattern. The rounding has to act on the decimal the user thinks of, not the binary neighbour. That means 2.675 becomes "2.68", -1427.555 becomes "-1427.56" and 1427.5499999999997 becomes "1427.55". Tiny negatives like -0.004 and -0.0 should print "0.00", not "-0.00". The quantity column falls back to 15 significant digits written out in full: 1e20 becomes "100000000000000000000" and 123456789012345678 becomes "123456789012346000". NaN stays empty. Because values are now rounded, the round-trip equality check no longer holds and goes away.

For text, any cell that starts with "=", "+", "-", "@" or a tab gets a leading apostrophe, following OWASP's advice. That holds in every column, and "-5" counts because it is text, not a number. Numbers are never prefixed, so -0.004 stays numeric. I also quote every prefixed cell even when nothing else would call for quoting, which the test checks in the raw bytes. Cells like " 空格 " or multi-line names keep their current treatment.

The XLSX footer should agree with the CSV. It sums with a compensated sum and rounds the cached result by the footer pattern through the same function, so large totals stay right to the cent.

The test keeps its non-C default locale during writing. I add two rows mixing formula-like text, signed text, halfway cases, tiny negatives and huge integers. The expected rows and the quoted "'=1+1" prefix in the raw bytes pin the behaviour down.